The bridge tests capture every pause the device manager asks for through a helper that installs a sleep observer. That observer writes into a local vector, and it stays installed after the vector goes out of scope. Only one test clears it by hand. If a later pause comes from a thread that outlives the test, or the observer is fetched just before it is cleared, it writes into freed memory. Pause recording should be scoped: it starts when the test sets it up, stops on its own at scope exit, and never touches storage that no longer exists.

Today recordPauses takes a reference to a caller-owned std::vector<DWORD> and passes zmsim::observeSleeps a lambda that captures that reference. Tests declare a Pauses local, call recordPauses on it, run FindDevice, and compare the vector. Nothing clears the observer afterward except OnlyReadFailedInAnyLetterCasePausesAndAnyExceptionEndsTheSearch, which calls zmsim::observeSleeps({}) by hand right after FindDevice in each loop iteration. In every other test the lambda keeps pointing at a stack vector that dies at the end of the test body. Whether the fixture clears the observer in teardown still needs a look. Even if it does, a late sleep in the gap writes through a dangling reference.

There are two causes. The observer's lifetime is not tied to the storage it writes into. And clearing the observer is not enough on its own: zmsim may hand out a copy of the callback to a caller just before it is replaced, and that copy then runs after the test thinks recording has stopped. A background thread in the manager that sleeps after FindDevice returns would hit exactly that. I can't assume sleeps only happen on the test thread.

The obvious small fix would be to keep recordPauses and add a teardown reset. That closes only the first gap. Instead I'll make a RAII class, PauseRecord. Its constructor creates a shared_ptr to a small Shared struct holding a mutex and the vector, and installs an observer lambda that captures that shared_ptr by value. Its destructor calls zmsim::observeSleeps({}). Because the lambda owns a reference count, any copy of the observer that is still running keeps the storage alive, so a late call writes into memory that still exists. The mutex guards the vector against concurrent pushes from other threads and against reads from the test. pauses() returns a copy taken under the lock, so a test compares against a snapshot instead of holding a reference into shared state. I'll delete copy construction and copy assignment: two copies would each clear the observer on destruction, and a copied record's lifetime is not tied to the observer it set up.

Edge cases: in the NothingFound test the record must keep collecting across two FindDevice calls, and the final check still expects just {50}. The record lives for the whole test, so that works. In the looping test the record is declared inside the loop body, so each iteration's destructor clears the observer before the next iteration makes a new one. The manual observeSleeps({}) call can go. The AnyExceptionDuringTheSearch loop gets the same per-iteration scoping and still expects an empty Pauses. Only one record should be active at a time, since each construction replaces the global observer. Nesting them would make the outer one go deaf.

Beyond this file, the helper header needs <memory> and <mutex> includes, and recordPauses goes away. Any other caller in the project has to move to PauseRecord, so I need to search for remaining uses. Each test that recorded pauses here switches from the Pauses local plus recordPauses to one PauseRecord record, and compares against record.pauses().

The existing expectations stay as they are: Pauses{50} for the FireWire-then-USB path, Pauses{200} for Read Failed, per-case pauses in the letter-case loop, and none for other exceptions. These assertions now also confirm that the record captures everything within its scope. A stricter test would check that after a PauseRecord is destroyed, a sleep no longer reaches it and nothing crashes. A test that keeps a copied observer alive past the record would cover the race the shared ownership exists for.